The price rate of change indicator carries its own hand-written SSE2 path. For long series it writes the output with non-temporal stores so the result bypasses the cache. The same write strategy is wanted for other indicators, such as accumulation/distribution, and copying the intrinsics, alignment fix-up and fence into each one would multiply fragile code. The long-output write behaviour should be shared and maintained in one place. Rate of change must produce exactly the same values as today, for short and long inputs alike.

Today price_rate_of_change zeroes the first p outputs and then computes (v[i] / v[i - p] + -1.0) * 100.0 for the rest. Under __SSE2__, when at least 1 << 17 elements remain, it writes one scalar element if o + i is not 16-byte aligned. It then streams pairs with _mm_stream_pd, issues _mm_sfence, and lets a scalar loop finish the tail. All of that lives inline with raw __m128d arithmetic and is specific to this one indicator.

I'm moving that control flow into the shared header, as write_in_order(out, from, to, one, two). It takes a scalar callback and a pair callback and keeps the same threshold, alignment step, streaming loop, fence and scalar tail. For rate of change I keep the arithmetic in the same order in both callbacks: divide, add -1.0, multiply by 100.0. The pair version uses the header's Pair with load_pair, so the lane values stay equal to the scalar ones. I could have wrapped only the intrinsics, but that would leave the alignment and tail logic duplicated. Handing the function "i" and asking for values keeps it generic enough that a running sum like accumulation/distribution can reuse it, because elements are produced strictly in order. The local <cstdint> and <emmintrin.h> includes go away. The header now needs <cstdint>, and it probably already pulls in the SSE2 types for Pair.

Edge cases are a short tail (n - p below the threshold takes only the scalar loop) and an odd remainder after streaming. Tests should compare outputs against a scalar reference for a small series and for one of at least 1 << 17 elements, at both aligned and misaligned output offsets.